The two certificate windows (the subsidy certificate and the handbook certificate) need two behaviours the toolkit cannot give them today. Their hint labels have to respond to a left click the way clickable frames already do. Some sets of check boxes have to act as a choice of at most one: checking one box clears the others, and the set may still end up with none checked. This is wanted so both windows can share one tested implementation.

Today the toolkit offers onFrameClicked, which installs an event filter on a QGroupBox and runs the handler under untrapped(). Labels have no equivalent. I'll add a matching filter for QLabel that reacts only to a left-button MouseButtonPress, swallows that event and runs the handler under untrapped(), so a click handler on a label follows the same error-trap rule as one on a frame. The filter is parented to the label, so it lives and dies with the label and needs no cleanup. For the exclusive boxes, a QButtonGroup looks like the obvious tool, but an exclusive group will not let the user clear the checked box, and the set must be able to end up empty. So I'll connect each box's toggled signal and, only on a transition to checked, clear every other box and then call the optional callback with the box that was checked.

Clearing the other boxes fires their toggled(false), which the connection ignores, so this doesn't recurse. Programmatic setChecked goes through the same path, as the header comment promises. The header needs a forward declaration of QCheckBox and the two declarations. Tests should check that one box ends up checked, that clearing one leaves the others unchanged, that the callback fires once per check, and that a label click runs its handler.